Every trace-level log call has to pass a meaningless 0 before its format string. Only platform messages use a real message id in that position. The placeholder is easy to get wrong and adds noise at every call site. Worse, a trace format string is not checked against the arguments that follow it, so a wrong specifier or a missing argument is only found when the message prints. Trace logging should take the format string directly, and mismatches between format and arguments should be caught when the code is built. The printed messages should stay as they are.

Today the trace and platform destinations share one call shape: level, destination, an id, then the rest. For platform messages the id is real, such as KAV_MIME_OPEN_ATTACHMENT or KAV_BASE64_WRITE_ERROR. For trace messages it is always 0 and means nothing. The trace path is the one where a free-form printf-style string follows. Once that string reaches the logger it is probably just a char pointer, so nothing relates "%d" or "%s" to the argument types. In this file, the attachment-open failure and the three to64 write and encode failures all carry that 0, and their specifiers are checked by no one.

I want the trace overload to take the format straight after the destination, with a format type that knows the argument types. Then logStatement(2, LogDest::trace(), "…%s…", attachmentPath) is validated where it is written. Dropping the 0 is part of that change: keeping it would leave an integer sitting where the format is expected. Platform calls keep their id and arguments, because the message catalogue supplies their text.

Forwarding is the tricky case. A helper that accepts const char* and passes it on, like reportFailure elsewhere, loses the checking. Its parameter has to carry the typed format, for example one parameterised on std::string and int. Every trace call across the project has to lose the 0 at the same time, or it will fail to build. That makes the compiler a useful sweep, but someone still needs to look at any calls hidden behind macros. In to64, the specifier must agree with whatever type written has. "%d" with r is fine. A test should pin two things: each rewritten message prints the same text as before, and a deliberately mismatched format fails to compile.